The printer simulator only listens on fixed ports, starting at a first port (default 7125) with printer i on first + i. Tests and scripts that start it in parallel with other jobs collide on ports, and picking free ports ahead of time is racy. I want to be able to pass `--port 0` so the system picks each printer's port. A caller then needs a reliable way to learn the addresses, so `--ports-file FILE` should write each printer's HOST:PORT, one per line and in order, once all of them are listening.

Right now main sets each printer's port to first_port + i. The startup banner prints the range first_port to first_port + count - 1. The option parser rejects 0, and it checks that the last port stays at or below 65535. With 0 allowed, first_port + i would give printers 1, 2 and so on fixed low ports. So when first_port is 0, every printer has to get port 0, and the OS picks a port for each one. The banner can no longer compute the range from the options. It has to ask the group for the real ports of the first and last printers after they are built. The upper-bound check in the parser only makes sense when first_port is nonzero.

For discovery, stdout is a poor channel: it can be silenced with --quiet, and it is hard to parse. A file written after the group starts, holding each printer's address() on its own line, is simpler for a harness. A harness will probably poll for the file, so it must never see it half written. I write to path + ".partial", flush, close it, then std::rename into place. A failure to open or write shows up through flush. If either step fails, I print "cannot write" and return 1. Running without the file is not a useful fallback for a caller that is waiting on it. The file is written before the banner, so once it exists the servers are already accepting.

Tests should cover several things. First, --port 0 with a count above one should give distinct nonzero ports. Second, the ports file should list them in printer order as HOST:PORT. Third, a path that cannot be written should exit 1. Fourth, the parser should accept 0 without the 65535 overflow error.